Every database error currently carries only a message, so callers cannot tell one kind of failure from another without parsing the Chinese text. Each failure should carry a kind along with its message, so handlers can react by category. The user-facing wording stays unchanged.

Today, in this file, addColumn throws DbError with only a message when the table is missing, and setRegistrySchemaDate does the same when the date fails to parse as yyyy-MM-dd. Across the project, DbError is thrown in the same message-only way for unknown tables, bad numbers, missing documents and files that cannot be moved. Callers that catch DbError have nothing but text to branch on. I am making the fault kind a required first argument of DbError rather than an optional one with a default, so the compiler finds every throw site and none is left unclassified.

These two sites are plain validation failures and have no more specific kind, so both get DbFault::General. Their messages and conditions stay exactly as they are. Every other DbError throw in the project needs the same edit, and the constructor and any catch sites still need checking. NumberRangeExhausted is a separate exception and keeps its current form. A test should check that a missing table in addColumn, and an invalid date in setRegistrySchemaDate, raise DbError with the General fault and the same message as before.